The dry-run report is unreliable in small ways. When a name matches several files that differ only in case, the candidates come out in whatever order they are found, so the report and any tests built on it can change between runs. The table's real name and any case ambiguity can go unreported when the check stops early. The "no export" summary line promises more than it should. All three should be fixed.

Today `find_name` falls back to `case_variants` when `lstat` on the resolved name fails. If more than one variant turns up, it keeps them in the order `case_variants` returns them, which probably follows directory listing order. That order is not something to show a user or compare in a test, so I sort the variants before deciding whether they count as ambiguous. Sorting does not change how many there are, so the `size() > 1` test works as before. The table's name is resolved inside `read_table`, while the export's is resolved at the top of `check_conversion`. `check_conversion` refuses FIFOs and devices before anything is read, so it probably returns before `read_table` runs in some cases, and then `table_name` and `table_ambiguous` are left empty. Moving that lookup up next to the export lookup means both names are known however early the check stops. It is a move, not a second call, so the lookup still runs only once per check.

The summary text for `present == 0` claims that a conversion "would stop at once". I shorten it to just name the error, "File not found". The rest of the summary is unchanged. Tests should pin down three things: two case variants created in either order give the same sorted list; table ambiguity is reported when the export is a FIFO; and the exact new "no export" sentence.